The engine's configuration only ever holds built-in defaults: nothing reads the profile's Main, Engine, GameStage and Search sections into it. The debug log name, the opening book and the 33 tuning and search integers therefore cannot be changed from the ini file. Start-up needs these keys read in a fixed order. Each missing key should get the default it is documented with. The book should fall back to the program's own base name and sit next to the executable. The two game-stage counts given in units should be stored scaled by 1024, as the engine expects.

Today the configuration object is a global that is declared and defined with its defaults, and that is all. Start-up is a placeholder whose entry point returns 0 without looking at the profile. So nothing copies the profile's debug file name, the book, or any of the integer parameters (the evaluation factors, the game-stage counts, the null-move and eval depths, the margins) into the configuration. The profile reader can already answer GetText and GetInt with a default. What is missing is the code that maps each key onto its field.

I can write 33 separate GetInt calls, one per field. That is easy to get wrong and hard to check against the documented key list. Instead I want one table. Each entry holds the section, the key name, a pointer to the int member of Configuration, the default as the file documents it, and a flag that says whether the value is stored times 1024. The table's order is the read order. ReadConfiguration then becomes a single loop that assigns through the member pointer. I put the table in the header as an inline constexpr std::array, so a test can walk the same list. I still need to check that the header pulls in <array>. The reader only takes the profile by const reference, so a forward declaration of ProfileFile is enough there.

The scaled entries need care. Only EarlyEndingCount and LateEndingCount carry the flag. Their defaults, 20 and 12, are written in file units, so the scaling applies to whatever GetInt returns, default or not. A large value from the file must not overflow. I multiply in long long and pass the result through ClampToInt from the text scanning helpers. The text keys have their own rules. DebugFile is stored as it is read, and deciding whether it is empty or "none" belongs to whoever opens the log. An empty Book becomes the executable's base name plus ".book". Either way the result is prefixed with the executable's directory. That means exeDirectory and exeBaseName must be filled in before the call, and I say so in the declaration's comment.

Start-up then follows its fixed order. It finds the executable's location, loads the ini named after the base name, and calls ReadConfiguration on the global config. After that it opens the configured log, reads the Debug exclusions, writes the banner and starts the engine thread. The same work brings in the input loop and the quit sequence. That sequence has to wait for the command queue to drain before it joins the engine thread, so the queue gains a "drained" notification that fires when it becomes empty, a "posted" wait, a peek and a clear.

A test should build a profile with a handful of keys and check several things. Each present key lands in its member. Absent keys take the listed defaults, including the negative FastEvalDepth and MediumEvalDepth. The two stage counts come out multiplied by 1024 both from the file and from the default, and an oversized count clamps rather than wraps. An empty Book yields the directory plus base name plus ".book". A test should also confirm that the table has exactly 33 entries, in the documented order.